When two short sounds play back to back and each one ends before a poll sees it playing, only the first one is reported as finished. On the second, the poll reads "ended" just as the poll before did, so it raises neither PlayFinished nor PlaymodeChanged. Hosts that wait for the finish event stall, so every such play should report its end and its mode change.

The poll today treats a play as ended in two cases. One is when the previous poll saw kPlaying and this one sees a lower mode. The other is when it sees kEnded and the previous poll did not. It raises PlaymodeChanged only when the mode differs from the previous one. A second play that starts and ends between two polls leaves the mode at kEnded on both sides, so neither condition fires. To tell these cases apart, the player needs to know that MP3Play reached the engine since the last poll. I will use a flag in the control state, taken and cleared with std::exchange at the top of PollOnce, before the handlers run, so a play started from inside an event handler counts toward the next poll. With it, "ended" counts as unseen when the previous poll saw another mode or the flag is set. The same condition also forces a mode-change event, since the mode passed through "playing" in between. The pause check on finishing stays as it is.

The soak test's model has to mirror this. It sets play_started_since_poll when Play reaches an open file with a length, and it clears the flag in the poll check. Its expected finishes and mode changes should then use the same unseen-play condition. A unit test should run two plays that each end between polls. Each must yield PlayFinished and PlaymodeChanged. After that, a later poll yields only a mode change, and a quiet poll yields nothing.